The C++ sources do not share one layout. Some `if` statements keep their body on the same line and others do not. Constructors with initializer lists are crammed onto one line. Trailing comments and namespace-closing comments use two spaces. Brace initializers are spelled differently from file to file, and many lines run far past a sensible width, tests included. This makes the code harder to read and makes unrelated whitespace churn show up in reviews. I want the calc command, the demo tool and the tests brought to one consistent, formatter-enforced style, with no change in behaviour.

The calc command file works, but its layout was clearly done by hand. `DeviceBuffer`'s constructor puts the member initializers and the `setp` call on a single long line. `overflow`, `sync`, `connectionString`, `Init`, `ListProblems` and `RunCalcCommand` all use one-line `if` statements. `oneLine` is a one-statement function spread over four lines. The namespace closers and the comment after resetting `input` use two spaces before `//`. `engine::CalcInput{}` has no space before the brace. Several lines, such as the static `QRegularExpression` in `shown` and the "cannot open the database" message, are long enough to wrap in most editors. The same habits appear in the demo tool's argument parsing and in the test files.

The cause is simply that nothing enforces a style, so each author's preference wins locally. Fixing this file by hand would leave the others drifting and would not stop new drift. So I want one formatter configuration applied to every touched source. That means breaking conditional bodies onto their own lines, one initializer per line for constructor lists, a space before brace initializers, and a single space before trailing comments. Short functions such as `oneLine` collapse onto one line. Long lines wrap at a fixed column, with continuation indents aligned to the open call or the stream chain. Running the tool over the touched sources also keeps this change free of anything but whitespace, line breaks and split string literals, which is easy to review.

Because the change is meant to be purely cosmetic, the main risk is a place where reflowing alters meaning. Stream chains split before `<<`, which is harmless. In the tests, long SQL literals get split into adjacent string literals. The compiler concatenates those, so the statement text stays byte-for-byte the same. This holds even where the break falls inside a quoted timestamp like '1899-12-30 09:00:00', though that split reads oddly and I may later rejoin it by hand. The usage string in the demo's `--help` branch is not split but only moved to its own line, and the wrapped `Case` initializers in the connection-string test break only between fields. The unbraced `else if` chain in the CSV parser keeps its pairing because the formatter only moves lines and adds braces to nothing.

Comments need care too. The note about the run's rows no longer being needed while writing must stay attached to the `input` reset. The comment above `oneLine` stays directly above the now single-line definition. Namespace closers keep their labels, just with one space.

Nothing else in the logic changes. `connectionString` still accepts anything that begins with "Provider=" case-insensitively. `shown` still masks the password. `Init` still removes the database and its "-wal" and "-shm" files on failure. The exit codes are untouched. Other sources not in this change probably deserve the same pass so the tree converges, and I should check whether any build or review tooling ought to run the formatter going forward.

For verification, the existing tests are the contract. The connection-string cases, the CSV parsing helpers and the calc command tests should all build and pass without edits to their expectations. A useful extra guard is a check that running the formatter over the tree produces no changes, so the style stays fixed from here on.